After any modal window in the map editor, Ctrl can stay "held" even though it was released. This happens with a save message after Ctrl+S, with a panel action that asks something, or when closing is declined. The window took the key release, so later clicks on the map still act as Ctrl-clicks.

The view also lacks the usual navigation: the wheel should zoom around the pointer, and a middle-button drag or a left drag with Space held should move the view with the map. The view's keys should also know whether Shift is held. Ctrl should always match the keyboard once a modal window closes.

Today `ctrl_` changes only when a key event for SDLK_LCTRL or SDLK_RCTRL reaches `HandleEvent`. If handling an event opens a modal dialog, that dialog runs its own event pumping and swallows the Ctrl key-up. When control comes back to `Run`, `ctrl_` is still true, and every `view_->Mouse` call passes it. The same can happen in `panel_->RunPending()` and in the exit path, where `view_->ConfirmClose()` may ask a question. So the flag lies until the user taps Ctrl again.

I don't want to guess which dialogs exist. Instead I detect that one was shown and read the real state back. `dialogs_->Shown()` gives a counter, so I sample it before each `HandleEvent` and compare after. If it moved, I call a small `ResyncModifiers` that sets `ctrl_` from `SDL_GetModState() & KMOD_CTRL`. I could resync on every event instead, but `ctrl_` exists to track the key events themselves. Resyncing only after a modal window keeps that behaviour and fixes just the lost release.

`RunPending` will report whether it did anything, so I resync after it returns true. For exit I switch to a consuming `TakeExitAsked`. If the user declines to close, the request is cleared and Ctrl is resynced, and the flag is not read again on later frames.

For navigation I add `SDL_MOUSEWHEEL` handling. The wheel event doesn't carry the pointer position I need, so I take it from `SDL_GetMouseState`. I trace "wheel" with x, y and steps, and forward to `view_->Wheel` only over the view with no popup open. Zoom limits belong to the view; the other side seems to clamp to a fixed range.

Panning uses an optional `panFrom_` point. A press of the middle button counts as a pan, and so does a left press while `space_` is held. A left release while `panFrom_` is set also counts, so letting go of Space mid-drag still ends the pan cleanly. This only applies when no edit drag (`dragging_`) is in progress. The pan press starts only over the view, and any pan-button release clears it. It breaks out before touching `left_` or `right_`, so the editor never sees it as an edit click. While `panFrom_` is set, motion goes to `view_->PanBy` with the delta and skips the usual `Mouse` call. `space_` is set only when ImGui doesn't want the keyboard, so typing a space into a panel field doesn't arm a pan. Space still reaches `KeyDown` as before. I also pass a Shift flag from the key's modifiers to `KeyDown`; that default parameter lives in the view's header, while `space_`, `panFrom_` (needing `<optional>`) and the `ResyncModifiers` declaration go in the app's header.

One edge to check: a middle press during a left-button edit drag falls through to the normal path. Since it is neither left nor right, it leaves the button flags alone. Also, `overView` is now computed earlier and is reused by the normal path unchanged.

Tests, through the automation traces, should cover four cases. First, press Ctrl, trigger a save message, release Ctrl inside it, then click; the click must not act as a Ctrl-click. Second, decline the exit question and confirm it isn't asked again next frame. Third, a Space+left drag and a middle drag move the origin without adding or moving objects. Fourth, the wheel over a popup or outside the view changes nothing.